The start-up benchmarks claim to report when a shown window was first painted, but the timestamp comes too early. It is taken at the first paint event the window receives, before its child controls have been painted and before the frame reaches the platform. The peak memory figure is also read at report time rather than at that moment. Both numbers understate what a user waits for. The benchmarks should mark the point where the whole window, controls included, has been painted once, and report CPU time and peak memory as of that same point.

Right now the event filter in Watcher records `paintedAt`, `paintedAtMonotonic` and `cpuAtPaint` the instant the first `QEvent::Paint` arrives after an expose. It then queues a zero-delay timer that exits the loop. The problem is that this first paint event is only the top-level widget's own paint. Its children paint after it, and the backing store is flushed to the platform after that. So `paint_ms` and `cpu_ms` measure an unfinished frame. Separately, `report` calls `peakKb()` whenever it runs, so `peak_kb` isn't tied to the paint moment at all.

My fix is to use that first paint only as a trigger. I'll set a `painting_` flag so later paint events are ignored, and post a zero-delay single-shot timer. Because that timer is queued while the paint pass is still going, it should fire only after the current round of paint and flush work has drained. Inside the timer I'll sample the clock, the monotonic time, CPU and `peakKb()` into a new `peakAtPaint` field, then exit. `report` will print that stored value instead of calling `peakKb()` again. I could have counted a paint event per child control instead, but knowing which widgets will paint is fragile, and the posted timer already falls after the pass.

Some edge cases. The guard changes from `paintedAt < 0` to `painting_`, because `paintedAt` now stays at -1 until the timer runs, and more paint events arrive in between. The expose check still applies, so paints before the window is exposed are still skipped. If the loop somehow exits without painting, `peak_kb` will report -1, just as `paint_ms` does from -1. A test should check that `paint_ms` is not below the time the last child control painted, and that `peak_kb` matches the value sampled at that moment.